The chart shows a log's curves and shades the climbs, but it gives no sign of where each flight took off and landed. When the detected times are wrong, there is no way to correct them from the chart. I want takeoff and landing shown as labelled vertical lines across the plot. The user should be able to drag these lines to the right moment, and the rest of the application should learn the corrected time.

In the chart control header today, the only things the control draws behind the curves are the bands from SetBands. Mouse handling covers the crosshair, rubber-band zooming and the selection rectangle. The scene now holds a list of ChartMark, each a time and a text. It draws them as lines and gives MarkX for a mark's pixel column. So the control needs SetMarks and Marks to mirror SetBands and Bands, and a MarkAt(x, y) hit test that returns the mark whose line lies within a few pixels. The drag state belongs in an optional index, m_draggedMark, rather than in the existing m_dragging flag. That flag belongs to zooming, and mixing the two would confuse the release handler. A markMoved(index, time) signal reports the result only when the mouse is released, so the frame is not flooded with updates while dragging.

The edge cases are these. The marks can be replaced while a drag is going on, so the stored index has to be checked against the list size on each move and on release. The dragged time should stay inside the plot and inside the data range, clamped to no earlier than zero. A test should check the MarkAt tolerance, the clamping, and that markMoved fires exactly once with the final time.